When an event-log clear with a backup is interrupted, for example by `vqevent clear --backup` being killed partway through, a truncated file can be left under the backup's name. Because backups are never allowed to overwrite an existing file, every retry then fails with "already exists" until someone finds and deletes the partial file by hand. The backup should appear under its name only once it is complete and on disk. A process killed at any moment should leave either no backup or a whole one, so that a retry always works.

Right now WriteBackup maps the path and opens it directly with O_CREAT | O_EXCL. It builds the image with BackupImage, writes it in a loop, and fsyncs. If write or fsync fails, it unlinks the file and returns the error. That cleanup only runs when the process lives long enough to reach it. A SIGKILL between open and close leaves a named file holding any prefix of the image. The next call then hits EEXIST and returns ERROR_ALREADY_EXISTS. Because the file gets its final name before its content is there, a partial file can be created that blocks the retry.

The fix is to write the content somewhere nameless, or under a throwaway name, and give it the real name only after the data is fsynced. The obvious alternative is to write a temp file and rename it. I don't want rename, because it silently replaces a backup that appeared in the meantime, and the existing O_EXCL behaviour exists precisely to refuse overwriting. linkat keeps that refusal atomic: it fails with EEXIST, which I turn into ERROR_ALREADY_EXISTS as before. For the nameless case I open the parent directory with O_TMPFILE and link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. An unnamed file left by a killed process just disappears. Some file systems don't support O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a named temp beside the target, suffixed ".partial-" plus the pid, opened with O_TRUNC so a stale one from a reused pid is overwritten. After the link I always unlink that temp. Any other open error is returned through ErrorFromErrno.

Edge cases. I need the parent directory for O_TMPFILE, which means handling paths with no slash (use ".") and paths directly under root (use "/"). I add an early access(F_OK) check, so an existing backup is refused before any writing. That check is only a fast path; linkat is what really guarantees no overwrite. After a successful link I fsync the directory so the new name is durable, best effort, because the data itself is already synced. A kill in the fallback path can still leave a ".partial-" file behind. That file never sits under the backup's name, so it does not block retries. The failure path is simpler than before: close, remove the temp if there is one, and translate errno, with EEXIST becoming ERROR_ALREADY_EXISTS.

I'll pull the write loop and fsync out into a WriteAll helper in an anonymous namespace, alongside a small SyncDirectory helper. The test needs kBackupHeaderSize and kBackupEofSize from the backup header. It's worth checking that those constants are exposed there.

The test should fork `vqevent clear Application --backup <path>` after filling the log with a few hundred records, then kill it with SIGKILL after a delay that grows with each round, across many rounds. Each round has two acceptable outcomes. If no backup file exists, the log must still have every record. If a backup exists, it must be whole: the end offset in the header plus the EOF record size must equal the file size, and the trailing size field must match. The log must then be either untouched or cleared. Between rounds the test removes the backup and restores the log.